Callers that only need to know whether a consumer group name is acceptable have to go through `check_group_name`, which builds an error message and takes a `const std::string&`. They need a plain yes/no check on any string view, with the same rule and no error to construct.

Today `check_group_name` does everything inline. It checks that the name is non-empty, at most `kMaxGroupNameLength` bytes, and made only of digits, letters, underscore and hyphen. On failure it returns an `invalid_data_fmt` error. Code that merely filters names, for example when scanning directory entries for group state files, probably wants a boolean and has a `std::string_view` in hand. Going through the Status path there would mean allocating a string and formatting an unwanted message.

I'll move the rule into a separate predicate, `is_valid_group_name(std::string_view)`, that returns a bool, and have `check_group_name` call it. That keeps the rule in one place so the two cannot drift apart, and the error text stays as it is. The header declares the predicate and includes `<string_view>`. Tests should pin the boundaries: the empty name is rejected, exactly `kMaxGroupNameLength` bytes is accepted and one more is rejected, `_` and `-` are accepted, and any other byte, such as `.` or `/`, is rejected. `check_group_name` should still fail with the same message wherever the predicate says false.